The SVG text escaping decides which bytes count as control characters with its own inline test, while other parts of the program use their own definition. I want one shared definition of a control byte, so SVG output and terminal or diagnostic output replace exactly the same characters and cannot drift apart.

Inside put_svg_text, a byte is swapped for REPLACEMENT when it is below 0x20, equals 0x7f, or starts one of the sequences "\xef\xbf\xbe" or "\xef\xbf\xbf". The control-byte part is an inline comparison that duplicates knowledge which belongs to the terminal helpers, where visible_controls already handles control characters for stderr. I will call is_control_byte from common/terminal.h and include that header. I keep the two noncharacter sequence checks local, because they are an SVG/XML concern rather than a terminal one.

Before relying on is_control_byte, I still need to confirm that it accepts the same type as c and classifies exactly the range below 0x20 plus 0x7f. In particular, it must not treat tab or newline differently, since the old test replaced those bytes too. A test should feed every byte from 0x00 to 0x1f, plus 0x7f, both noncharacter sequences, and ordinary text through put_svg_text. It should check that only the expected bytes are replaced.